Pressing Esc closes the glue's panels, but it does nothing in the main window's dialogs (Filtration, box select, colour palette, measurement grid, data storage, open packet, connect). This holds whether the keyboard is in a field or on the dialog itself. Every dialog should close on Esc, the same way its Close button does, and leave the main window open. Users expect this from any dialog.

Right now only adoptPanel installs the EscapeCloses filter, so only the glue's panels react to Esc. The dialogs go through prepareWindow, which names the dialog, clears WA_QuitOnClose and sets the construction flags, but never installs a key filter. The filter works because an Esc key that the focused child leaves unused travels up to the window. So putting the filter on the window covers every field at once, and no per-widget handling is needed. I'll pull the installation out into a closeOnEscape(QWidget*), declare it in the header, and call it from both prepareWindow and adoptPanel.

One edge case: a panel could pass through both paths, or prepareWindow could run twice. Then two filters would each call close(). To keep the call idempotent, the filter gets an object name, and closeOnEscape first looks for a direct child with that name. The test should open each dialog from the main window and send Esc, once to a visible, enabled spin box or line edit when the dialog has one and once to the dialog itself. It should then check that the dialog is hidden and the main window is still visible.